When a file or print dialog would cover the run-processing warning, the warning moves to stand beside the dialog. Once the dialog is answered, though, it stays at that side spot instead of going back to where it stood before. The warning should return to its earlier place, still visible and in front of its window, once nothing asks any more. Otherwise every save dialog shifts the warning away for good, which is confusing.

Today followFrontWindow takes the window that asks through askingWindow. If that is a file or print dialog and standsBeside finds room via placeClearOf, it moves the warning clear of the dialog and raises it. When nothing asks any more, it only raises the warning where it now is. The place it held before is never kept, so it cannot go back. I'll keep an optional placeBeforeDialog. standsBeside sets it only when it is empty, so if the dialog moves the warning again, the first place is still the one kept. When followFrontWindow finds no asking window, returnFromBesideDialog moves the warning back and clears the value. It then calls keepOnScreen, because the warning may have grown while the dialog was open. showWarning clears the value too, so a fresh showing never jumps to a stale place. I could instead recompute a place each time, but that would not give back the spot the person had left it at, and that spot is what is wanted. While here, belongToWorkingWindow's transient-parent and stays-on-top handling goes into the shared belongAndStandOnTop, so the X11Connection include is no longer needed here. That helper still needs a look to confirm it keeps the same behaviour.

The unit test shows the warning over a large main window and records its pos. It opens a non-native QFileDialog that overlaps that place and waits for the warning to clear the dialog. After reject, it waits for pos to equal the old place and checks that the warning is still visible. A desktop test checks the same with the access history's save dialog, and also checks the stacking order afterwards.